Languages and texts are passed around as bare integers: a language is a block number such as 1000 or 2000, and a text is that block plus a hand-numbered offset. This makes it easy to pass a wrong number, and nothing checks that every text exists in all four languages. Languages and text names should have their own types, so that such mistakes stop compiling.

Today the welcome page function PageAccueil takes an int wxLanguage. It builds its four lines by calling zav::Text(wxLanguage, zav::txt::kProductName) and the other txt constants. Text then adds the base and the offset and looks the number up in merged tables. That lookup returns an empty string when a language block lacks an offset. Any int fits in either slot, so a swapped argument or a raw number still compiles. A missing translation shows up only as a blank line on the page.

I am giving Language its own enum class. Its values stay 1000 to 4000, so the placement picture names still come out as before. Each text gets a TextId generated from one X-macro table, where every entry carries all four languages. That lets the compiler reject a missing translation. A cheaper option would be typedefs over int, but they would catch nothing.

Here PageAccueil simply takes a zav::Language and uses TextId::ProductName, Version, TagLine and RightsNotice. Other code has to change with it: the About dialog, the OpenDocument call, and the frame's Language() accessor. The startup test should pin down that the German welcome page contains the German TagLine text.